When the contacts database is opened read-only, the memo (notes) window behaves as if it could write. It lets the user type titles and text, add and delete notes, and on close it tries to save the title and the place of the last note shown. With no notes at all, it opens in its "add your first note" state, which can never succeed. On a read-only file the memo window should show existing notes for reading only and never try to write. When there is nothing to read, it should tell the user why and close.

Today MemoForm::Form_Load fills the title combo and shows the last note. Form_Activate, on first activation with no records, hides the combo and Delete and sets up for a new note. Form_Unload validates a typed title through cmbTitle_Validate and then saves the position. None of this checks mDb.readOnly(), so on a file that takes no changes every path either invites an edit or tries one. The other forms sharing this database (Remind, CurrentReminders) are getting the same treatment, and the message text for the refusal comes from platform::readOnlyDatabaseText, so MemoForm should use that too.

For read-only I will make txtNotes and the combo's line edit read-only and disable cmdAdd and cmdDelete at the end of Form_Load. I prefer that to hiding them, because the notes stay readable and the layout stays as it is. In Form_Activate, the case with no records and a read-only file has to be caught before the "first note" setup. There I clear mFirstActivate so the check does not run again, show the message once, and unload. In Form_Unload, a read-only file returns early with mNoteChanged cleared, so neither validation nor saving the place runs.

open() also moves to platform::showModalOnce, as the sibling forms do, replacing the hand-written load, show, unload and deleteLater sequence. That helper also covers an unload that happens during activation. A test should run both cases against a file opened read-only. With a note, txtNotes must be read-only and Add disabled. With none, exactly one message must appear. In both cases the file's bytes must be unchanged afterwards.